Adding a picture to a note, whether from a file ("添加" / "添加图片") or by pasting from the clipboard ("粘贴" / "粘贴图片"), has no single testable flow that checks a note is selected, gets the picture, handles failures and stores it. Without a selected note the user should be told "请先创建笔记。". A cancelled dialog or a clipboard without a bitmap should do nothing. An unreadable or oversized file should show an error and store nothing. The caller needs the new picture's id, size and thumbnail to display it.

Today this file has `attach_picture`, which stores bytes, sets `note.img_id`, marks the run as changed and returns the new id. The other helpers, `picture_from_file` and `picture_from_clipboard`, decode and can throw `PictureError`. Nothing joins them into the user's action: the selected-note check, the open-file dialog with `picture_file_filter()`, the error box, and a result the panel can use to draw a thumbnail. Leaving that wiring in the UI layer would make it hard to test with scripted dialogs, so I want two entry points here that take `Dialogs` and the list row.

The row check is shared, so I give it its own function, `require_selected_note`: a row below 0 gives the message and false. Both flows catch `PictureError` and show its message through `dialogs.error`, and they return nullopt before anything is stored. For the file, an empty path means the dialog was cancelled. For the clipboard, an empty optional means there is no bitmap, and nothing is shown. `DbError` from the store is left to propagate, as the header says. A small helper in an anonymous namespace builds the result from the id, `decoded.size` and `decoded.image`, so both flows return the same thing.

Tests should pin down the following. A row of -1 gives the message from both flows and adds no rows and no change count. The file's bytes are stored unchanged, and the size and thumbnail come back. A cancelled dialog and text-only clipboard content return nothing. A pasted bitmap is stored as JPEG and the mirror database stays identical. A PNG that declares huge dimensions shows the error and leaves both databases, `global_change` and `img_id` untouched.